When writing annotations into an XMP packet fails, because the packet is too small for the new values or because the old packet cannot be parsed, the caller should receive the XMP toolkit's own human-readable explanation. Nothing should be printed to the terminal. Today the failure text is only a terse status name, so any error shown to users is hard to understand.

Right now WriteAnnotationsIntoXmp fills *failure from parsed.status.name(), s.name() and text.status.name(). Those are bare status identifiers, not the toolkit's sentences. The unreadable-packet path in the test doesn't even pass a failure pointer, so nothing checks what a caller would see. I'm switching those to status.text(). I'm also splitting the parse-and-apply step into a helper, UpdatedTree, because a second rewrite, RewriteXmpWithPadding, serializes the same updated tree with generous padding instead of an exact length. I'd rather have both rewrites share that code than copy it.

The test should pin down the exact strings a caller gets. For the 4000-character caption that the padding can't absorb, failure should read "Can't fit into specified packet size", and the packet should stay byte-for-byte unchanged. For the truncated garbage packet, it should read "XML parsing failure" with kXmpUnreadable. I also want to prove the toolkit writes nothing to stderr on either path, so I capture stderr around both calls and expect it to be empty. If the toolkit or our wrapper logs diagnostics there, this test will catch it.